Saving a preset, whether over the selected one or as a new file, should leave the library exactly as loading that preset would: the saved file becomes the current preset and the modified mark counts as cleared. Right now each save path makes the saved file current through its own separate step afterwards, so behaviour after a save can drift from behaviour after a load.

Today `writeCurrentSettings` clears the modified mark, serialises the host state and writes it under a `FolderLock` on `rootFolder`. Then `saveOver` and `saveAsNew` each call `adopt (file, true)` to make the file current. I'd rather the write itself finish the job, so I'm renaming it to `recordInto` and updating its declaration in the header with a comment saying the written file becomes the current preset. After a successful write it sets `clearAsked = true`, as after a load, and calls `pointAt (file)`. Both callers then drop their `adopt` call. Going through `adopt` from inside the write is the other option the code suggests, but adoption on a save only needs the pointer and the cleared-mark state, and `pointAt` already exists for that. Whether `adopt` has other callers, or is now unused, still needs a look.

I'm narrowing the lock to a block around `writePresetFile` only. That way `pointAt` runs after the folder lock is released and does not hold other instances up. If the write fails, the function returns false before touching `clearAsked` or the current preset, so a failed save leaves the current preset as it was. In `saveAsNew`, `written` is now set after the file has already become current, which I expect to be harmless.

Tests should pin down three things:
- After `saveOver` or `saveAsNew` succeeds, the current preset is the written file and the state matches a fresh load.
- A failed write leaves the current preset unchanged.
- A `saveOver` onto a deleted file recreates it and selects it.